Several test files each define their own fake message box (plus their own QString printers and file helpers), and the copies have drifted in what they record and answer. I want the tests to share one scripted message-box fake, so dialog behaviour is faked the same way everywhere and new tests don't add yet another copy.

In this MessageService test, a local Recorder implements both MessageBoxService and TopmostWindows. It appends "box text style title" to a log on every show, returns a settable answer that defaults to MessageService::Yes, and logs "top" or "normal" on setTopmost. The ShowMessage tests read that log to check that the foremost windows step aside while the box is open. The library-tree tests have a ScriptedBox, the playlist-window tests a ScriptedAnswers and the main-window tests an Answering, each slightly different. I am replacing all of them with the shared ScriptedMessageBox.

Here I keep the name Recorder as an alias for ScriptedMessageBox, so the test bodies stay untouched. Rewriting every reference is the other option, but it adds churn for no gain. The catch is that the shared fake has to keep Recorder's behaviour: the same log entries in the same format and order, and the same default answer. The other suites read an asked list with different formats, and Answering returned 1, so I still need to check how the shared fake serves all of them. The existing ShowMessage expectations, left as they are, are the test: they have to pass against the shared fake.